Our widget tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. A wait that times out probably does not count as a GoogleTest failure, so a test can pass when it should fail. Waiting checks should fail the GoogleTest test and stop it.

In the ErrorGuard test, the timer is enabled and QTRY_COMPARE then waits for ticks to reach 1 before the menu part runs. QTRY_COMPARE belongs to QtTest. When it fails it reports through QTest and returns from the function. Outside QTest's own runner, that report probably never reaches GoogleTest, so a timeout can look like a pass. The rest of the test would then never run.

I want one polling assertion in a shared support header, Eventually.h, that processes events until the condition holds or a deadline passes and then fails through GoogleTest. Its ASSERT form stops the test, because the later checks depend on the state it waited for. The ASSERT form returns on failure, which is fine in TEST bodies. Every other test file that uses QTRY_* has to switch to it too. The behaviour to check is that a condition which never comes true fails the GoogleTest test.